The test helpers always start the editor with the test process's own environment. A test cannot set or remove a variable for that one child, so behaviour that depends on the environment cannot be checked in isolation. Tests need per-run control over the editor's environment.

Right now `test_start_editor` takes only the arguments, the working directory and the home directory. `test_run_editor` adds a timeout that defaults to 30 seconds. Neither lets a caller touch the child's environment. Changing the test process's own environment before each start would leak between tests and would race if tests run concurrently, so the change belongs in the spawn itself. I'll add an optional list of changes to both helpers and give it a default of an empty vector, so existing callers compile unchanged. Each entry is "NAME=value" to set a variable or a bare "NAME" to remove it, which covers both cases with one plain parameter. In `test_run_editor` the list goes after `seconds`, which keeps current positional calls valid.

The comment on `test_editor_path` should also say that it returns $PLD_EDITOR_EXE when set and otherwise the built editor. The implementation probably needs to match that, so I'll check it. The spawn code must apply these entries after it sets up the home-directory variables, so a test can override or remove those too. It also has to handle a value that itself contains "=", splitting only at the first one. Tests should check that a set variable reaches the child, that a removed one is absent, and that a value containing "=" arrives intact.